The serial, parallel and USB device drivers each repeat the same allocation, stream setup, operation binding and teardown code, and they have already drifted apart: the USB driver's free never closes its stream, while the serial and parallel ones do. I want all three to share one create and free path, so they behave the same and new drivers cannot get this wrong.

Right now parallel_driver_create callocs a zelt_io_driver and a parallel_context separately. If either allocation fails, it frees both and returns ZELT_IO_ERR_BUFFER. Otherwise it runs dev_stream_init with DEV_STREAM_PARALLEL, sets read_enable, stores the context and calls dev_stream_bind_driver before overriding set_uri, read, readexist and the rest. parallel_driver_free closes the stream through as_parallel and then frees both blocks. The serial and USB drivers copy this almost line for line. Because every context starts with its dev_stream, the stream core can own the whole lifecycle from nothing more than a context size and a stream kind.

So I'll move allocation, initialisation, binding and freeing into dev_stream, and keep bind_driver internal. Each driver then keeps only what is specific to it. For the parallel driver that means read_enable = 1 and leaving overlapped at the zero calloc gives it, which is its blocking mode. I'll say that in the comment. The create helper returns its error code, and the driver returns it as-is without writing *out. The free helper still accepts null. The header comment and the <cstdlib> include change with this. A test should check that a created parallel driver has read_enable set, overlapped at 0, the shared operations bound and its own set_uri and read installed. It should also check that free closes the stream and that free on null does nothing.